The benchmark reports the cycle model's seeded ensembles, but there is no way to see the physical model's ensembles next to them. I want the benchmark to report the physical model's ensembles as part of the default run, right after the cycle model's. I also want a command-line option, documented in the usage comment, that runs only the physical model's ensembles, the same way the existing ensembles-only mode works.

Right now main looks at argv[1] for two cases. With --ensembles it runs ensembles(all, generator_rate()) and returns. Otherwise it runs random_source, routing (with the --full choice), the generator rate printout, ensembles, and then the telecom sensitivity analysis. Nothing exercises the physical model. I'll put the physical-model benchmark in its own translation unit, bench_physics.cpp, with a header that declares bench::physical_ensembles(). That keeps this file from pulling in the physics engine's internals, and the function can be called from two places. I'm choosing that over adding the work inline here.

I'll add a --physics check beside the --ensembles one. It calls bench::physical_ensembles() and returns 0, so the physics figures can be taken without the minute-long paths. In the default run I'll call it straight after the cycle model's ensembles, with a blank line between them, so the two tables sit next to each other before the sensitivity analysis. The header comment needs the new bullet and the updated usage text. The build also has to compile and link bench_physics.cpp into the benchmark target, which still needs a look. Only argv[1] is checked, so combinations such as "--full --physics" are not honoured. That matches how the existing modes behave.